The Vbias field and the gamma row are hidden permanently. Vbias is stored and sent but cannot be seen or edited, and gamma stays at its default unless someone shows the row. Users who need to tune these values have no way to reach them.

I want one toggle in the voltage area that shows or hides both rows together. It should start off on a first run and remember its state across restarts. It also needs to work from the keyboard (Ctrl+D), fit into the tab order, and carry an accessible name and description like the other controls.

Right now the constructor hides widget_39 (the Vbias row) and widget_4 (the gamma row) unconditionally, so neither can be reached. The plan is to add an advancedButton in the form and a small installAdvancedRows step in the constructor. That step reads a saved "advancedShown" console value, sets the button's checked state from it, and shows or hides both rows together. It also persists every toggle. Using the existing session store for this, rather than a separate QSettings call, keeps it with the other console values.

This file is the keyboard and accessibility layer, and the button has to be a full citizen there. In installKeyboard I give it Ctrl+D in the bindings table, with a hint saying it shows or hides Vbias and the gamma curve. D does not clash with the existing L, S, P, M or F5 bindings, but I should still check the rest of the table. In the focus order it belongs right after lineEdit_gamma and before sendButton. That way tabbing through the voltage block ends on the toggle, then reaches Set. In describeControls it gets the accessible name "Advanced drive settings" and a matching description, placed next to the Set entry.

There is one edge case: a gamma curve chosen while the row was visible and then hidden should not be sent. Set only reads the gamma row while it is shown. The session-capture script therefore has to click the advanced button before ticking gamma. Tests should cover:
- The button starts unchecked.
- Both rows always share one visibility.
- The state survives recreating the window.
- The setting ends up stored.
- Set sends the typed Vbias, and sends the gamma tables only when the row is shown.
- If the keyboard test enumerates bindings or tab order, it probably needs the new entry too.